The UDP receive thread spends more than it should on a slow stream. Every wake-up costs a wait call plus a receive call, and each endpoint holds an extra descriptor only so that it can be stopped. Worse, if the wait ever fails with anything other than an interruption, the thread just returns and the endpoint quietly stops receiving. I want a slow stream to cost one call per wake-up and the extra descriptor gone. Stopping the endpoint must still end the thread promptly, even when idle, and an odd error must neither kill reception nor spin the CPU.

Right now Bind creates an eventfd, wakeFd_, right before it starts the thread. ReceiveLoop polls fd_ and wakeFd_ together with no timeout. It returns as soon as the eventfd has any revents. Otherwise it drains the socket in an inner loop using recvmmsg with MSG_DONTWAIT into the ring's free run, or into the thread-local discard buffer when the ring is full. It leaves the inner loop when recvmmsg gets nothing, or when it returns fewer than it asked for into the ring's free run. StopThread writes 1 to the eventfd, joins the thread, then closes the eventfd. So one quiet datagram costs a poll and a recvmmsg. And a poll failure that is not EINTR ends the thread for good, with nothing reported.

Linux can already do "sleep until the first datagram, then take whatever else is queued" in one call with MSG_WAITFORONE. Using it makes poll unnecessary in the normal path. The early break on `got < count` also goes, because the kernel stops waiting after the first datagram. The loop becomes flat: fill the vectors from FreeRun, call recvmmsg once, then publish. The publishing, the fence, and the notify decision stay as they are.

With no poll, the eventfd has no way to wake the thread, so stopping needs something else. I use shutdown(fd_, SHUT_RD). On Linux it wakes a receive blocked on the socket, even an unconnected UDP one, and any later receive returns at once. An atomic stopping_ flag, stored with release before the shutdown and loaded with acquire right after recvmmsg returns, tells a real wake-up from a stop. That flag replaces wakeFd_ in the header. I could have kept the eventfd and only removed the second call in the drain loop, but the blocking wait would still need poll, which is the cost I'm trying to remove.

Timing edge cases come next. If StopThread runs before the thread reaches recvmmsg, the socket is already shut down, so the call returns straight away and the flag is seen. If datagrams arrive at the same moment as the stop, recvmmsg may return them, but the flag is checked first, so they are neither published nor announced. That is fine during teardown. Errors get handled differently too. EINTR just loops. Any other error waits up to 10 ms on a poll of fd_, so an error that keeps coming back can't spin the thread, and the thread no longer dies. A return of zero loops without waiting. Outside a stop that should not occur for UDP. The full-ring path still discards and counts drops, and now it blocks the same way.

Other things need checking. stopping_ is never reset and the socket is left shut for reading, so I need to see whether anything calls Bind again on the same object after StopThread, or reuses fd_. If it does, the flag has to be cleared, or the socket recreated, before the new thread starts. The header probably includes <atomic> already, since levelDataWaits_ is atomic, but I should confirm. The <sys/eventfd.h> include and the eventfd failure path in Bind go away.

Tests should cover a few things. Destroying or stopping an idle endpoint must join promptly, with no traffic at all. Stopping under steady traffic must also join. A burst must still come through as batches, with the right length, sender address, port and arrival time, and with the same notify behaviour for urgent datagrams and for level data held for the tick. A full ring must still count drops. Ideally a test also shows the thread still receives after a transient error, not just that it exits cleanly.